Levels with vehicles need the player's car to be able to shoot, but the input task cannot tell anyone whether Space is being held. Space should act as the vehicle's trigger, readable each pass alongside the arrow keys, so the player's driving input includes firing.

The input task already tracks held state for the fixed arrow keys. It keeps one boolean per key, sets it in FixedKeyPressed, clears it in FixedKeyReleased, and exposes it through KeyLeftHeld, KeyRightHeld, KeyUpHeld and KeyDownHeld. Space has no fixed-key mapping, so nothing records it. The level's ReadInput builds a LevelInput from those getters, and the level's new driving pass needs a trigger value next to throttle, brake and steering. The cleanest way is to follow the same pattern. I add a Fire entry to the fixed-key enum and map DIK_SPACE to it. A keyFireHeld_ member starts false and gets set and cleared in the press and release switches, and a KeyFireHeld getter passes the trigger into LevelInput.

I could read Space through the bindings instead. But the other driving keys are fixed, so keeping the trigger fixed too keeps them consistent. Unlike Up and Down, Fire only holds state and sends no menu event. A test should check that pressing Space makes KeyFireHeld true, that releasing it makes it false again, and that ReadInput carries the value through.